When the window program is started with a bare "-platform" and no value, the command-line reader shows usage but drops that flag from the arguments it passes on. The toolkit then never sees it. It should still show usage but keep the incomplete toolkit option in the forwarded arguments, so the toolkit is not misled about what it was given.

The table test for the window command line lists, for each input, the expected action, file and forwarded argument list. Today a lone "-platform" is expected to yield Action::Usage with only "vpm" forwarded, so the half-given option disappears. For "-platform" with no value, I want the reader to leave the option in the toolkit's list rather than quietly eat it. It still reports usage, since the command is malformed. I have to check that the reader's loop does this when the value is missing at the end of the arguments. Other unknown flags such as "--bogus" and "-x" keep forwarding just "vpm", and that contrast is what the table should pin down. The entry becomes {"vpm", "-platform"}.

While in this file I want to brace the superuser check in the ArgumentPath test. A braceless if around a multi-line EXPECT_EQ probably invites a dangling-else warning, since the gtest macros expand to if/else. A related test elsewhere now names frmReadPRJ without the vpm::forms qualifier. That probably goes with a namespace change to the form, which still needs a look.